Long row texts in the Today view are cut to fit and end in "..". In some fonts the two dots are wider than the fixed 7 pixels reserved for them, so they get clipped at the row's edge. The dots should always show in full, in whatever font the item uses.

FitRowText keeps the first 9 characters, then adds more while the text plus kFitSlack (7 pixels) still fits the width, and appends kCutMark. That fixed 7 pixels is the flaw. When the font's ".." is wider than 7 pixels, the kept text plus the dots overruns the width. I will reserve the larger of kFitSlack and the measured width of kCutMark in the same dc. Using the larger of the two keeps today's result for fonts whose dots fit in 7 pixels, which is better than always using the measured width. The 9-character minimum stays, so a very narrow width can still overflow, as it does now. The header comment needs to describe the new rule.

The test TodayTexts.LongRowTextsKeepNineCharactersAndEndInTwoDots currently checks the bounds with +7. It should use the same slack, computed from TextWidth of ".." in the test's selected font. When more than 9 characters are kept, kept plus slack must be at most the width. One more character plus slack must exceed it. The test needs <algorithm> for std::max.